Closing the terminal the game was started from sends SIGHUP, and today that hang-up is not handled the way SIGINT and SIGTERM are. The game should treat it like a quit, shutting down cleanly and exiting with status 129, as a shell expects. If the game was started under nohup, the hang-up should stay ignored so the game keeps running.

The whole-program test runs the game headless from "/", sends it a signal once it handles one, and checks the exit status. Today it covers only SIGINT (130) and SIGTERM (143), and the comment at the top of the file names only those two. In the kit, SIGHUP now joins SIGINT and SIGTERM in ending the loop. System_Body already turns GetTerminationSignal into 128 plus the signal number, so a hang-up should come out as 129. I add SIGHUP with 129 to the loop and update the header comment to match.

There is one edge case. The kit leaves SIGHUP ignored when it was ignored at start, which is the nohup case. A test runner launched under nohup, or from a CI job that ignores the hang-up, would pass that disposition on to the child. The game would then not react to the signal and the test would hang or fail. So before the loop I reset SIGHUP to SIG_DFL in the test process, as it would be in a terminal. I am assuming the Child helper passes dispositions through, which still needs a look. The nohup behaviour itself belongs to the kit's unit tests, not to this one.